A track's cross-fades and overlapping (negative start delay) starts only fire when a main-loop pass happens to notice that too little time is left. That makes them late by up to a loop pass, and the timing jitters. The next child should start at exactly its planned frame, so sequences overlap precisely as authored.

Today Track::tick computes, on every pass, how much of the current child's planned duration remains. It calls childFinished when that remainder drops below the next child's crossFade or below its negated negative planned start delay. So the early start lands on whatever pass first sees the condition, never on the intended frame. The base Playable now exposes dueFrame() and Adventure::tick re-ticks elements at their due frames within a lookahead. Track needs to report its early start there too. I'll pull the condition out of tick into a private helper, earlyStart(). It returns the program time at which the next child should start. That time is the current child's end, from startTime plus the front planned duration via wrapAdd, minus the larger of the cross-fade and the negated start delay. I clamp that overlap to int32 before wrapSub.

The helper returns nullopt when the track isn't Playing, when the last child of a finished finite run is current, when no child has content, when the duration is unplanned or endless (-1), or when there is no overlap. dueFrame takes the minimum of the base frame and runtime.frameAt of the early start. tick fires once frameAt(start) is at or before nowFrame. Tests should check that a cross-fade start is ticked at exactly end minus crossFade, and that it still works across the clock's wrap.